When the test sources are built in a unity batch, the compiler warns about test classes that keep members of types from anonymous namespaces. Those types have internal linkage. The helper types in these test files need to stay local to each test without producing that warning, so batched builds stay clean.

Today this test file wraps its helpers, such as CountingMeasure and the boundedTextTable data function, in an anonymous namespace. When several test sources are merged into one unity translation unit, the test class, which has external linkage, keeps members of these internal-linkage types. The compiler then warns about internal-linkage subobjects. The same pattern shows up in many sibling test files, so they all need the same fix.

I'll give the namespace a name that is unique to this file, bounded_fitting_test_local, and put a using-directive right after it. That way the rest of the file still refers to the helpers unqualified. Marking the helpers static would not fix a type's linkage. A name per file keeps the batches from clashing when many files share these helper names, which they probably do. A short comment records why the namespace is named. I should check that nothing in this file now clashes with global names through the using-directive. The test is that a unity build compiles without the warning and the test still passes.